When the editor tests a range of the video rather than the whole clip, the editor's truth file gets scored wrongly. Its frame numbers count from the video's first frame, while the run's frames count from the start of the range. Scoring a range should count only the truth entries inside that range, matched at the right frames.

Right now ScoreAgainstTruth takes the truth, the areas and a DetectorRun. It keeps a truth row only when `r.frame < run.times.size()`, and it uses `r.frame` directly as the frame within the run. That is only correct when the run starts at frame 0. A run from 2 s for 2 s covers video frames 50..99, but its times index from 0. So truth rows from the start of the video land on the run's first frames, and rows that really fall inside the range get dropped or shifted. Hits, misses and false triggers all come out wrong.

The run itself does not seem to carry its starting frame, so I'm adding an `int64_t offset` parameter for the truth frame where the run begins. Each row becomes `frame = r.frame - offset` and is kept only when `frame >= 0` and `frame < run.times.size()`. That drops rows before the range as well as rows after it. Callers, probably the editor's /api/test handler among them, have to pass the range's first frame, or 0 for a whole run. One test should build a truth from a whole run's triggers and check that a whole run scores all of them as hits with no misses or false triggers. It should then check that a 2 s run from 2 s counts exactly the rows in frames 50..99, matches some as hits, and reports entry frames relative to the run, so all of them are below 50.